The report counts every product in the journal as a blood-pressure treatment, so a vitamin or supplement noted on the readings shows up as a change of treatment. That cuts the verdict short. Users should be able to set such products apart in the period dialog. The choice should be remembered in the settings file under the report's section, next to the guideline, and offered again at the next start.

The settings file already keeps a "Rapport" section whose Norme key holds the guideline. SauverFichierConfig writes that section from a ReglagesRapport, and LireFichierConfig reads it back. The new setting is a list of names, so it needs a text form that holds up when a name contains ";" or "\". I'll store it as one HorsTension key, with names joined by ";" and those characters escaped with a backslash. It sits beside Norme, not in a section of its own, because it belongs with the report settings and is saved at the same moment.

ReglagesRapport gains a fourth field, horsTension, holding the escaped text. The config test should pin the exact bytes written: the Data and Aide sections, then "[Rapport]\nNorme=ESH2023\n" followed by the HorsTension line. Non-ASCII names such as Magnésium must come out as UTF-8, and the escaped ";" and "\\" must stay as given. Reading the file back must return a value equal to the one saved. A second case clears the field and saves again. The key must then vanish from the file rather than be left empty, so a user who never unticks anything keeps a clean file, and reading it back must still return the same value. Turning the text into names, and the report treating the unticked products, probably sit with the report code and the dialog, and those need their own tests.